A whole-data-set import only empties the school's data if a hook slot happens to be filled at startup. If the slot is empty, the import logs an info line and reads on top of the old records. Tests have to fill the slot by hand, and the shared-student recount can be skipped the same way. The import should always empty and recount.

Today NulstilFoerImport calls ImportDataKrog.ResetAllData only if the slot is set. Otherwise it logs "Datasættet kan ikke tømmes før importen" and carries on, so a whole set ('G') could land on top of existing records. EfterAfsnit likewise skips CountFaellesElever when that slot is null. The slots are filled in InstallerKroge and listed in KrogTabel. Every test that runs a full import, including RundTur's AWholeDataSetReplacesTheSchool, has to set and clear the slot around the call, and FuldImportVenter also saves and restores it. The indirection buys nothing here, because the import has to empty the set to be correct. So I call ResetAllData and CountFaellesElever directly by including FF_Felles.h, and I drop the ImportDataKroge struct and its global.

After that I remove the installs and the KrogTabel entries, and take out the manual slot setup in the tests. Tests should show that a full import always empties the set: a marker person record is gone afterwards, and the role proposals are read again.